The Hebrew verb code has its own private way of grouping override lines by lemma, with a later line winning, and of looking up a single cell. Other languages' tables could use the same quick per-lemma lookup. That grouping should be available from the shared lexicon table helpers so it is not copied again.

Today the verb code keeps, in an anonymous namespace, a static map built from heb/overrides.tsv. It walks the file with lexicon::for_each_line and split_fields, and it skips lines with fewer than 3 fields. It keys on the first field and keeps a small vector of tag-form views for each lemma. A repeated tag overwrites the earlier form, so a later line wins. The helpers residue_of and residue_cell sit beside the map. None of this depends on Hebrew except the file name, so I am moving the builder and both lookups into the lexicon header next to parse_pair_table and find_pair, with matching type aliases. I am choosing views rather than the owning strings of PairTable because the embedded text outlives the index and the per-lemma scan stays cheap.

The verb file then keeps a thin residue_of that holds a function-local static index and pulls in residue_cell with a using-declaration, so its call sites stay as they are. Tests should check three things. A later duplicate lemma-tag line replaces the earlier form in place. Short lines are ignored. residue_cell returns null both for a null cell list and for a missing tag.